Late answers and the settle bound after unanswered attempts are timed from stamps each transaction keeps for itself. The moment a request leaves the port (after its echo, on an echoing line) should instead be kept with the port's line record, so every send is counted consistently.

Today TransactionRun carries lastSentMs, stamped in RunPass after Send returns, and timedOutSentMs, copied from it on the first kNoReply. WatchForLateAnswer works out the delay itself and passes it to NoteAnswerDelay, which reports it only when it exceeds dwTimeoutMs. NoteAttemptsUnanswered is handed lastSentMs to set quietFloorMs. The run therefore owns a fact about the line, and it is probably missed by any send that does not go through RunPass. I would stamp the time in Send, once the echo is confirmed or at once when there is no echo, and record it in the ledger. Then the run fields go away, and the ledger's late-answer and quiet-floor helpers read the stamp themselves.

One edge case moves. The old guard was lastSentMs != 0. It becomes leftMs == 0 in the ledger, and I still need to check that a stamp left from an earlier transaction cannot set a floor for one that never sent. The ledger must also keep the earliest timed-out attempt's leave time, so that a late answer is measured from it as before. Tests should cover four cases: a late answer is reported with the right delay, an in-time answer is not, a run with no answered attempt sets quietFloorMs from the last leave, and a failed send sets no floor.